The trailing comments on the flag members of StartOptions are padded with four spaces after the semicolon. The project's formatting style uses two spaces before a trailing comment, so this struct stands out and would be reflowed by the formatter. It should be brought in line, with no change in behaviour.

StartOptions holds the parsed command-line choices: hidden, autorun, quit and simulate, each a bool defaulting to false, plus simulationState, help and version. The four commented members have their trailing comments aligned with four spaces after the longest declaration. The other members carry no comments. The comments themselves are accurate: "-hide" matched anywhere, "-autorun", "--quit", and "--simulate[=STATE_FILE]". So nothing is wrong with the meaning, only the spacing.

I'll reduce the gap to two spaces after the longest declaration, "bool simulate = false;", and keep the other comments aligned in the same column. That matches what a formatter configured for two-space trailing comments would produce. I'd rather not reword or move the comments, because that mixes a real edit into a whitespace-only one. Defaults, member order and types stay exactly as they are, so no test needs to change. At most, a format check should pass on this file afterwards.